Several source and test files don't follow the project's formatter settings. Some lines run past the column limit, and some short functions are squeezed onto one line. Reformat everything so it matches the configured style, with no change in behaviour. That keeps future diffs to real changes and lets the format check pass.

In this test fixture, two lines are longer than the formatter's column limit. One is the openRecordset call in stored(), which selects Name and Setting8 for NOTE rows. The other is the one-line body of entry(), which calls cmbTitle->findText with MatchExactly | MatchCaseSensitive. The fix is to break the stored() assignment after the equals sign so the call continues on the next line, and to give entry() a normal multi-line body. The SQL text, the match flags and the return value stay exactly the same, so the tests keep checking the same thing.

The other files get the same treatment. Includes are sorted, single-line try/catch and if/else are expanded, and trailing comment spacing is normalised. Some over-split lines are also joined back together where they now fit within the limit. I'm running the formatter rather than editing by hand so the output is consistent everywhere. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing.